The registry helpers that decide whether a type library is still registered, and that tidy up an empty category key under a class's CLSID entry, build their key paths in small fixed-size character buffers. A longer class string or leaf name can overflow those buffers, and the code never checks whether the path was built in full. The check or the cleanup could then look at the wrong key, or at no key at all. The paths should always be built in full, whatever their length, and the code should build its text the same way as the rest of the project.

Today `IsTypeLibraryUnregistered` builds "TypeLib\{guid}\major.minor" with `swprintf` into a 128-unit buffer. It then builds the per-user form, the same path under "Software\Classes\", in a second 160-unit buffer. `RemoveEmptyCategoryKey` builds "CLSID\{class}\leaf" into 128 units. None of the `swprintf` return values is checked. The type library path is short enough, but the category path depends on whatever `classText` and `leaf` the caller passes. If formatting fails, the buffer holds an incomplete or unspecified path. That path is then handed to `IsKeyMissing`, or to `OpenKey` and `RemoveChildKeyUnder`, so a key could be checked or removed under a wrong name.

I want to format straight into a `std::wstring` with `FormatText` from base/Text.h, which the neighbouring files are adopting for trace lines as well. Making the buffers bigger would only move the limit, and checking every return value would add error paths that nothing needs. For the per-user path I append `name` to the "Software\Classes\" prefix instead of formatting a second time. The path then matches the machine-wide one by construction. The `%x` version fields stay as they are.

One thing still needs a look: the format strings move from `%ls` to `%s`. That is only right if `FormatText` uses a wide formatter that takes `%s` as a wide string, so I need to confirm this in base/Text.h before I rely on it. The calls now pass `.c_str()` where they used to pass the arrays. Tests should pin down three things. A type library registered only under HKCU must still count as registered. A category key with children must stay. An empty one must be removed, including when the class and leaf strings together run past 128 units.